Every time a glyph is rasterized for a named font, the font set works out again which faces and which bitmap font that name refers to. Widget captions and edit text draw the same few names on every frame, so this repeated lookup is wasted work. I want a name's resolution to be remembered between glyphs. A remembered resolution must never go stale: any face, host font, game font or bitmap font added later has to be seen by the next glyph of that name. Other names, including the unnamed default, must still resolve on their own.

Today FontSet::named_face_for_char calls named_face_candidates on every glyph and builds a new candidate vector each time. pixel_glyph also looks the lowered and trimmed name up in pixel_font_names on each call. Layout fetches glyphs one character at a time, so a caption pays for these lookups once per character. The widget overlay now keeps layouts and shares rasters, which makes this per-glyph resolution a larger share of the cost that remains.

My plan is a memo keyed on the font name as given. Each entry holds the resolved pixel-font index and the face candidates, and there is a separate slot for the unnamed case. The hard part is invalidation. There is a revision counter, but some public fields such as loaded_faces, pixel_fonts, face_names, pixel_font_names and primary can be written without going through it. So the stamp mixes revision_ with the sizes of those containers and whether primary is set, and any mismatch clears the memo. The other option was to bump the revision in every mutator, but that would miss direct writes to the fields, so I prefer this approach. The memo is also cleared once it reaches kFontNameMemoEntries, so that a stream of unique names cannot make it grow without limit. Keys are the raw name rather than name_key. Two spellings of one name then take two entries, but each one still resolves through name_key, so both give the same result.

The test has to pin down staleness. It should resolve "Late" before each addition, so that a memo entry exists, and then check that the next glyph sees the new font. The cases are a labelled face named "late", a host font loaded in front, a game font "LATE", and a bitmap font "late" with its own advance. These cover both case-folding and four mutation paths. The test should also check that a second call to rasterize_glyph_shared returns the same cached pointer, and that "base" and the unnamed lookup still give the CJK and Latin advances.

Callers that used RasterGlyph by value are moving to SharedRaster, so the layout code and its glyph structs need updating alongside this change.